A captured frame's byte count can exceed what `int`-sized consumers further down the conversion path can represent. Today the size used for converting a V4L2 buffer is trusted up to the mapping length. The conversion should never work with a frame size larger than `INT_MAX`, so oversized buffers cannot overflow later `int` arithmetic.

In `CV4l2CameraDriver::Convert`, the size of a dequeued frame is the smaller of `buffer.bytesused` and the mapping's `m.length`. The comment already says the camera's count is believed only within the buffer. That bounds the size by memory, but nothing keeps it within `int`. The size probably goes on to the decompression or conversion routines for compressed fourccs, and some of those likely take an `int` length. A mapping larger than `INT_MAX` would then narrow into a negative or wrapped value. I still need to confirm which callees take `int`.

The fix folds a third bound, `size_t(INT_MAX)`, into the existing `std::min`, using the initializer-list overload. This needs `<climits>`. I prefer this to rejecting the frame. It keeps the existing clamping style, and a truncated compressed frame should just fail to decode later. A test should feed a buffer whose `bytesused` and mapping length both exceed `INT_MAX` (faked mapping) and check that the size handed on equals `INT_MAX`. Small frames should stay unchanged.